When a serial device drops out and comes back (often under a new device node), a new data stream is started on the same handle. The new port's listener then starts feeding right away, so its bytes can be handled while the old port's last data is still in its sink, possibly out of order or interleaved with a new parser. The old port's data should be fully handled before any of the new port's bytes. A start should return only once the new listener's turn has come.

Today start_task opens the port, fills the slot with the new writer and spawns listen_serial_stream straight onto a strand, then returns. Nothing ties that listener to the one spawned by an earlier start on the same handle. An earlier listener may still be draining, or its sink may still be dispatching, when the new one begins feeding. The TCP client is gaining the same ordering through stream_turns.hpp, so I will reuse it here. I will give the Slot a StreamTurns, take a place in opening order at spawn time, and wrap the listener so that it awaits its turn first. After listen_serial_stream ends, it calls StreamTurns::hand_over with the sink, so the next port waits until this sink has handled everything it was fed.

The start has to resolve only once the turn has come. For that I will use a one-slot broadcast: the wrapper resets its sender when the turn arrives, and start_task awaits recv on the receiver. If the start is cancelled while it waits, the listener is already spawned, so the port stays open and is still read. That matches what the TCP docs say. If waiting for the turn throws, I rethrow a thread exit and otherwise just return, since only a runtime stop should land there. A test should reopen a port while the old sink is slow and check that all old bytes reach the sink before any new ones.